The simulator loads every data file in its folder in full, whatever its size, so one oversized or damaged file can fill memory. It should cap each file at what the instrument may send, skip anything bigger with a reason on stderr, and keep serving the other tests.

Today loadTests opens each data file with QFile and reads it with readAll. If the open fails, it prints "skipped" with the file's errorString and moves on. Nothing limits the size, so a huge file is loaded whole before it is split into lines. The program already reads the instrument's answer file through ReadWholeFile with Wire::kMaxAnswerBytes, and that helper raises EFileRefused. The simulator should use the same bound. A test it serves is meant to stand for something the instrument sends, so a file above that limit is no valid test.

I replace the QFile code with a ReadWholeFile call capped at Wire::kMaxAnswerBytes. I catch EFileRefused and print its message() in the existing "skipped" line, which now covers both open failures and oversize files. I include boundedread.h. The bytes are then split exactly as before. A test should check that a file over the limit is skipped with a message and the other files still load, and that a file right at the limit still loads.